The settings checker misses two problems. A line holding a NUL byte shows one value in the editor and in the add-on, but the file holds more. An in-place save interrupted before the file is cut to its new length leaves old bytes after the last line, and these look like deliberate extra lines. Both should be reported, and the second should be told apart from real extra content.

Today check_lines walks each line with LineReader. For each numbered line it reports lines cut at 79 characters and lines longer than their setting keeps, and it also reports the line count. A NUL inside a line is never flagged. Both the add-on and the editor stop reading a string at the first NUL, so everything after it is silently dropped. I'll look for the first NUL in each line and report its 1-based column, noting that only what precedes it is used. This finding comes before the cut and length findings, so a line can get both kinds.

For the interrupted save, check_lines can only say that there are extra lines. It cannot say why. An in-place save writes the new bytes over the old ones and then truncates. If it stops in between, the tail after the new content is exactly the old file's tail, and the old file is the backup. So I'll add check_cut_short. It reads as many lines as by_line() has and returns nothing if the file runs out before that. It then reports only when bytes remain, the backup has exactly the same size, and the tail matches the backup at the same offsets. Otherwise it stays silent, so deliberate extra lines are not mislabelled.

Tests should cover a NUL column, a matching tail, a differing tail, a backup of a different size, and a file with no trailing bytes.